The carnê-leão screen shows only "Ultima Selic mm/yyyy" for the latest month in the SELIC register. When the payment date falls in a month the register does not cover yet, the late-payment corrections quietly use whatever data exists, and nothing tells the user. The screen should warn that the SELIC register is out of date, so users know to add the missing months before trusting the figures.

Today ultima_selic scans s_.selic for the TaxaSelic entry with the greatest ano*100+mes. It returns SPACE(58) followed by "Ultima Selic mm/yyyy", or an empty string if the register is empty. The DF_PAGTO payment date is never looked at, so a stale register cannot be detected. I want to build a tax::RegistroSelic from the register and use it for two things. First, it tells me whether the payment month, computed with mes_selic(year, month), is covered. Second, it gives me the latest registered month as a single month index. I decode that index back to mm/yyyy with (last-1)%12+1 and (last-1)/12. That arithmetic only holds if mes_selic numbers months as year*12+month, which I still need to confirm in the selic header. Keeping the coverage rule in one place is better than repeating the max-scan here, because the correction code probably uses the same check.

For the warning, I write kSelicDesatualizada over the start of the 58 blank columns, so the existing "Ultima Selic" text still begins at column 58. That only works if the warning is no longer than 58 characters. The edge cases:
- If no payment date is entered, no warning appears.
- If the register is empty and a payment date is present, there is no latest month, so the line holds only the warning; if no date is present either, the line is empty.
- If s_.selic is null, the line is empty.

Tests should pin down:
- The payment month covered versus one month past the register.
- An empty register with and without a payment date.
- The decoded mm/yyyy, including December.

The separate registration command for one SELIC month gives users a way to clear the warning.